The reader simulator (rollcall-sim) keeps every byte that crosses the serial line in memory for as long as it runs. It can run all day, so its memory keeps growing. Long runs should use flat memory. Tests still need the full received and sent history.

Today ReaderBus appends each incoming chunk to m_received in handleIncoming. It appends each written chunk to m_sent in writePending. Only clearTrace ever empties them. That suits tests, which call received() and waitForReceived(), but in rollcall-sim these buffers grow without limit. I could have the simulator call clearTrace periodically. That would race with traffic and also wipe the trace that --trace drains. So I'm adding a switch, setKeepsTraffic. It defaults to keeping traffic, so existing tests behave the same. Turning it off under m_mutex clears both buffers straight away. The two append sites then check the flag.

record() still runs, so the trace keeps working. rollcall-sim turns keeping off right after opening the pseudo-terminal. waitForReceived would never be satisfied with keeping off, and the header comment should say so. A test should poll a reader with keeping off and check three things: replies still arrive, received() and sent() stay empty, and takeTrace() is not empty.